Compaction runs every decoded row through the row converter, and the converter copies each row field by field into its own buffer, even though almost no row needs changes. The decoder also has its own per-field type that nearly duplicates the value type the writer uses. I want one field type from decoding through writing, and rows that need nothing changed should pass through the converter without a per-row copy. Required-index columns and table ids must still be fixed exactly as they are today.

Right now `Convert` takes `StoredField`s, resizes `values_` and rebuilds every field as a `FieldValue`, copying `is_null`, `bool_value` and the bytes. It also substitutes an empty non-null value when a field is `damaged` and its column belongs to a required index, which `required_` (one bool per column) tracks. After that it remaps the id when `id_position_` falls inside the row. That is a full copy per row. Most of it exists only because `StoredField` and `FieldValue` are separate types. If I delete `StoredField` and have the decoder, the row records and the test helpers produce `FieldValue` directly (with `damaged` moved onto it), the converter can return its input unchanged.

The rule for passing a row through is that it has no id column in range and no damaged field at a required position. Any other row still gets copied into `values_` and patched. I store the required columns as a list of positions rather than a bool per column, so the check only visits those few columns. Both loops bounds-check each position against the row's size, because a row can be shorter than the column list. Building the bool vector is still the simplest way to collect the columns from the indexes, so it stays as a local. The catch is lifetime: the returned span can now alias the caller's fields, so the header comment must say the values stay valid only while `fields` do, and callers probably need a look to confirm they keep them alive.

Callers that reach into `bytes` as a byte view have to change too: the row-record encoder and decoder, the decode tests, and the test helpers, which probably move to `FieldValue::view()`. Tests should check three things. A clean row comes back with the same data pointer. A damaged required field becomes non-null and empty while the input stays untouched. Id remapping still happens.